The sources are wrapped at a narrow line width, so many declarations that fit comfortably on one line are split across two. In the error-reporting header, the Build and BuildVa pairs for output and reporting each break in awkward places. The trailing comments on the two hook setters do not line up either. I want the whole project reformatted to a wider line width, applied the same way in headers, sources and tests, so declarations read at a glance. Nothing may change in behaviour or in any signature.

Today the header declares twErrOutBuild, twErrOutBuildVa, twErrReportBuild and twErrReportBuildVa wrapped to the old, narrower width. twErrOutBuild breaks before "...", twErrReportBuild breaks before "int number, ...", and each Va form breaks before "int number". The two hook setters, twErr_SetLogHook and twErr_SetStreamHook, end in the same "returns the previous one" comment, but those comments start at different columns. None of this is wrong for the compiler. It simply makes paired declarations harder to compare.

The cure is to reformat, not to edit lines by hand, so the rule stays consistent across the project. With a wider limit, each variadic Build declaration fits on one line. Each Va form still needs to wrap, but only before va_list, with the continuation aligned under the opening parenthesis. Consecutive trailing comments get aligned to one column. The same pass will touch other places: the tw_RaiseBuild pair and the twRaiseBuildFn typedef, tw_AssertFailF with its printf attribute, twErrStreamSummary, the severity name table, declare and unknownOption in the preference code, and the closing namespace comment, which now takes two spaces. The test file's long table of expected message entries gets repacked into aligned columns. The if body in the problems callback moves onto its own line.

Every edit must stay purely whitespace and line breaks, with no renamed parameters, reordered arguments or altered comment text. Building the project and running the existing tests unchanged should confirm that, especially the table of catalogue numbers and their argument kinds, which has to keep every entry. A formatter check over the tree should then report nothing left to change.